On Linux desktops the main window often ends up off-centre after it first appears. It is centred when shown, but the window manager only adds its title bar and borders after the window is mapped. The current re-centring depends on a move or activation event, and it reads the frame size Qt reports at that moment. That reading can be stale or wrong while the window manager is still settling. The window should land centred on the primary screen, frame included and never pushed off the top left, once the real frame is known.

Today `showEvent` centres the window once, and `Centre` records `frameGeometry().size()` as `centredFrame_` and calls `move` so the frame sits in the middle of the primary screen's geometry. An `event` override then watches for `Move` or `WindowActivate`. The first time the frame size differs from the recorded one, it sets `frameKnown_` and centres again. This has two weaknesses. Qt learns about the frame without telling the widget, so there may be no move or activation at the right moment. And the first frame Qt reports can be a transient value while the window manager is still working, so one re-centre on the first difference can use bad numbers and then never try again.

Rather than hooking more events, I'll poll for a short while after the first show. A `QBasicTimer` started in `showEvent` drives `timerEvent`, which reads `windowHandle()->frameMargins()`. It counts how many readings in a row returned the same margins. I re-centre only once the margins have held steady for `kSteadyTicks` readings, none of them is negative, and they differ from the margins last centred with. Then I stop. The watch also gives up after `kFrameWatchTicks` ticks so it never runs forever. Timer events for other timer ids are passed on to `QWidget::timerEvent`. The interval and limits become constants in the header, the `event` override goes, and the old flag and size members are replaced by the margin and tick state.

`Centre` changes as well. Since Qt's idea of the frame position lags, I stop relying on `move`, which places the frame. Instead I compute the frame size as `size().grownBy(margins)`, centre that on the screen area with the same clamp to the top left, and `setGeometry` the client rect offset by the left and top margins. If there is no window handle yet, the margins read as zero, which just centres the client area. If no primary screen exists, `Centre` returns early as it does now.

A test is hard to make reliable, because the frame depends on the window manager. At most it could check that, with zero margins, the client area is centred on the screen and clamped to the top left. The main check is by hand on a few window managers.